The run-dispatch table in `Encoder::write_int_block` has an initializer the formatter lays out as if it held comparisons rather than template arguments. That makes it hard to read and fragile to parse. I want it written clearly, with every table slot picking exactly the same `write_int_run` instantiation as it does today.

Right now `kRuns` has `2 * kPositiveRun` entries. Entry i uses `write_int_run` with a count of i modulo `kPositiveRun`. Its flag is true when that count is nonzero and i is at least `kPositiveRun`. The formatter puts spaces around the angle brackets, so the expression reads like `write_int_run < ... > ...`. There is also a bare `>=` and a trailing `>` inside the template argument list, which is probably what confuses both readers and tools. The condition reduces simply. For i below `kPositiveRun` the flag is false. In the upper half the count is zero only at i equal to `kPositiveRun`. So the flag is exactly i greater than `kPositiveRun`, matching the comment that the count-0 loop has no positive twin.

I'll write the flag as that single comparison and put it in parentheses, so its `>` cannot end the argument list. I'll replace the `static_cast<int>` with `int{...}`. Narrowing a constant that fits into int is allowed in braces, and a value that didn't fit would fail to compile, which is a useful guard. Tests should encode int lists whose runs cover every count from 0 up to `kPositiveRun - 1`, both positive and not. The output bytes should stay the same.